A combo box whose list holds exactly one entry picks that entry for the user even when the field is optional. A new person then gets a height or weight unit nobody chose, and a case link gets the only telephone. Only required fields should be filled in this way. Optional ones must stay empty, and search windows must still start on "<All>".

Today zComboBoxText picks row 0 whenever `m_list->count() == 1`, and it does this in three places. Populate does it after a fill. setApplicable does it when the field turns applicable again. setGeneralItem does it after it removes the "<All>" row. None of these checks Required(), so an optional picker with a one-row table is silently set. A measurement unit then counts as chosen, and a save can be refused because the measurement is missing. I will put the rule in one private predicate, true only when the field is Required() and the list has one entry, and use it at all three sites so they cannot drift apart.

Populate needs care. With the general item on, a list with only "<All>" has a count of 1. The old one-entry check happened to select "<All>" in that case, but the required-only predicate no longer will. So I will loosen the general-item branch from `>= 2` to `>= 1`, which keeps "<All>" as the starting row of every search fill.

The tests should cover an optional picker staying at -1 with an empty text after Populate and after an applicable toggle. They should check that a required picker chooses its one row. They should check end to end that a person saves with null units and a link saves with a null telephone.